Restoring a backup file currently accepts a row whose key column holds 0. The database numbers such a row the way it numbers a brand-new one, giving it the table's next number, so the restored row silently loses its own number and every row that points to it loses its link. The restore should refuse such a file before touching the base, just as it already refuses the largest possible key. The message should name the line, table, column and value, and explain in French why 0 cannot be kept.

Today `readRow` parses each integer column and, for a column of kind `Key`, refuses only the value equal to `std::numeric_limits<int>::max()`. In that case it fills `*error` from `lastKey`, whose whole sentence is built around that one problem. A key of 0 passes the check. Because the database treats a row inserted with key 0 as a new row and gives it the next number, the row's identity and the references to it are lost without any warning.

I could add a second, nearly identical message function for 0. Instead I'll separate the two concerns. One small function, `keyProblem(int)`, returns the clause that explains what is wrong with a key: one clause for 0, one for the maximum, and an empty string when the key is fine. `lastKey` becomes a general `keyNotRestored` that keeps the shared frame ("Le fichier de sauvegarde ne peut pas être restauré : la ligne %1 … la valeur « %4 », %5.") and the closing sentence saying the base was not modified. `readRow` then asks for the problem on every `Key` column and stops as soon as the result is non-empty.

The wording for the maximum has to stay exactly as it is, so the existing largest-key test cases keep passing. Negative keys still reach the database unchecked, because only these two values are refused. Whether negative keys need the same treatment is worth a look later, but it is outside this task. A new test should feed a categorie table whose second data row has key 0. It should check that the error names line 3, the column `id_categorie` and the value « 0 » with the new explanation, followed by the usual undone text, so it is clear the base stayed untouched.